The camera's table framing takes its corners from a pairing of table points that does not match how the rest of the code now maps the table into the scene. Framing the table should take the scene box spanned by the table's actual opposite corners, the origin and the far width-and-length corner. Otherwise the fit is wrong whenever that mapping is not simply a flip.

FrameTable builds vMin from table point (0, TABLE_LENGTH_M, 0) and vMax from (TABLE_WIDTH_M, 0, 0), both through TableToScene. It then makes four box corners from them and backs the camera up until all of them are visible. That pairing assumes the old mapping, where table length ran against scene z, so "min" really was the near corner. Ball dragging is moving to SceneToTable rather than a hand-written inverse, and placement bounds to the same pair of table corners. Once the mapping is just "whatever TableToScene does", the honest corners are the origin and (TABLE_WIDTH_M, TABLE_LENGTH_M, 0).

I keep the names vMin and vMax even though they may not be component-wise minimum and maximum. The box only feeds the four corners, and those are symmetric, so the fit should not care about ordering. GetPlacementTable needs the same corner change. A test should probably check that all four table corners project inside the view after FrameTable.